The radio tests have grown many cases that repeat a behaviour an earlier case already proves. The held-field table checks every field the same way. The checked-set tests replay near-identical VFO sets and refusals. The test without a radio runs two scenarios under one long name. The same pattern shows up in the link-monitor and receive-thread tests. The suite should be trimmed to one clear case per behaviour, so it stays quick to read and cheap to keep up, while still covering each distinct outcome a checked set can have.

Several tests in this file run the same mechanism over and over. The held-field table in the K2RadioModel test goes through vfoA, vfoB, mode, receiveVfo, transmitVfo, filter and offset. Each one checks the same thing: a held field shows the radio's word only once it is released. vfoB repeats vfoA with another reply ID. receiveVfo and transmitVfo are one-digit replies just like mode. I plan to keep vfoA, mode, filter and offset, since their reply shapes differ (a frequency, one digit, the FW pair and the long IF string), and drop the other three.

In EachSetIsFollowedByItsQueriesAndACheckpoint, CheckedSetVfos(1, 0) already shows both FR and FT going out and then ID. The (1, 1) and (0, 1) rows differ only in which of the two commands goes on the wire for that starting state. That is a narrower point, so I want to be sure it is not the only place where "send only what changes" is covered. I think the mode rows largely cover it: MD9 goes out without an FW set. If that holds, one VFO row is enough.

TheRadiosAnswersBeforeTheCheckpointAreItsVerdict has two blocks I want to remove. The first is the filter refusal, which asks for filter 4 and gets FW040031 back. It tells the same story as the mode refusal just above it: Refused, and the model shows what the radio said. The second is the silence block. It sets vfoB, lets ExpireChecks run past kCheckTimeout, and expects NoAnswer with the field back at Reported. The NoAnswer outcome with a fall-back to the reported value stays covered by CheckedSetsWithoutARadio through the channel that is never opened. The part that needs a look is ExpireChecks with the timeout and ChecksPending going false. I need to check whether another test drives that path before I drop this block; if none does, I keep a short version of it.

CheckedSetsWithoutARadio now tests two unrelated things. One is a RadioOperations built with no port, which takes CheckedSetMode at once with Done. The other is a closed CK2CommChannel that gives the value back with NoAnswer. I plan to drop the no-port half and rename the test ALineThatTakesNothingGivesTheValueBack, so the name says what it checks. outcome is then declared right before its one use, without a reset. Whether the single-argument RadioOperations constructor is still used anywhere else in the project needs checking separately; this test should not be the only thing keeping it alive.

The same pruning applies in the neighbouring test files. The LinkMonitor test has IsFailure, NoPort, Describe and OpenFailureText checks inside the failure walk. The K2RadioModel reply test has a link block and a loop that runs the PTT case beside the CW case. The receive-thread test has the ReplyIdOf sweep, the deliver-off repeat case, the purge case and the per-thread CPU helper. The channel test has the pacing spread lambda and the concurrent-senders test. The CW path alone still shows the lamp lighting at once and the second receiving IF ending it. Includes that are no longer used, such as map, filesystem and fstream, go with them.

No new behaviour comes in, so nothing new needs pinning down. The remaining tests must still pass unchanged. They must still cover each verdict a checked set can reach: Done, Refused, and NoAnswer with the value restored. The held-field check must still cover one reply of each shape.